Importing customers from the sheet currently blocks the window and cannot be stopped. On a large workbook, reading and storing take long. The import should show its progress and be cancellable, and a cancelled import should write no customers at all.

Today ImportBankCustomers takes the database, the customer list and the duplicate flag. It stores every customer in one transaction, and a failure writes nothing. The caller in Khxxdr reads the sheet and then imports on the UI thread, with no way to report progress or to stop. I want both steps to run as a job, on a connection of the job's own. The import loop is the place that knows how far it has got, so the function needs an optional JobProgress to report each customer and to check for cancel. A cancel returns JobCancelled. Because the inserts sit in the open transaction, that probably rolls everything back the same way a failure does. I still need to confirm this against the rollback path.

The parameter defaults to nullptr, so existing callers and tests keep working unchanged. A forward declaration of JobProgress in the header is enough. The caller has to tell a sheet-read failure apart from a cancel and from an import failure. A test should cancel after the second customer and check that nothing is stored, that the cancel message is shown, and that the grid is empty.